Shortcuts that record their target only as an item ID list, with no LinkInfo, are read without a usable target today. They should yield the file-system path the list names. Hot keys that carry the Ext modifier should also round-trip as text, so such shortcuts are reported faithfully.

Right now ParseShortcut takes the target from the LinkInfo. Failing that, it resolves the relative path against lnkFolder. Links written by other programs often hold only an ID list: the My Computer root, a drive item, then one file entry per folder and file. For those links we report no target, or a wrong one. I want a fallback that walks that list and sits between LinkInfo and the relative path. Each file entry's name should be the long UTF-16 name from its 0xBEEF0004 extension block when that block is version 3 or later. The name's offset moves with the version: 20, 38 for 7, 42 for 8, 46 for 9 and up. Otherwise I take the primary name, which is UTF-16 under flag 0x04 and in the code page otherwise. The block's trailing two-byte offset must never be read as part of the name.

Bounds matter, so the ByteView reader needs a U8 and `next` positions from CString and WString. The header comment should state the new order. The hot-key comment should list Ext, which the kHotKeyExt bit adds. Tests should pin down the published C:\test\a.txt example and versions 0, 3, 7, 8 and 9. They should also cover both name encodings and an Ext hot-key round trip.